The screenshot tool that captures the program's windows for the manual misses several views a user actually sees. There is no capture of the gallery print preview as "Galerie Drucken" shows it, none of the keyword tree in its setup mode ("Setup Stichwortbaum"), none of the "Über Pixelhorst" information box, and none of the main window in "Modus: Bildsuche" before any search has run, when the list is empty. These should be captured like the other windows, selectable by window name, with failures counted, so the documentation covers these states too.

The capture driver in main goes through the windows one by one, each behind a wanted() check on its name. Plain windows are shown, settled and saved to outDir. Modal dialogs go through the dialogs helper: I set expect() with a class name and optional title part, open the dialog, then check grabbed() and ok(), and count a failure if either is false. The new views fit one of these two patterns. The gallery print preview opens as a modal QPrintPreviewDialog from A_PrintGaleryExecute, so it takes the expect path, after A_Galerie has brought the gallery up. The info dialog also goes through expect, reached via F_Main->InfoDialog. The keyword tree is a plain window: ShowMode(1) for setup, then show and save, and afterwards ShowMode(0) so later captures get the normal tree. For both the tree and the info box I check that the pointer exists first.

The main window in search mode is the tricky one. Triggering A_ModeSearchPic brings up F_Suchen2, which I hide so the capture shows only the empty list. An open but empty list is a state the rest of the program has not handled well. TDM::DS_AlleBilderStateChange only turns the picture actions off when no dataset is open. The after-scroll handler fills the row display from whatever record is current. So the capture would show stale sizes and actions that are still enabled. Alongside this I make the state change also disable the actions when the list is open, in Browse state and empty. The after-scroll handler clears the row display and turns the preview actions off when the list has no rows. TF_Main::ShowPicturePosition gets its mode-button checking moved into a CheckModeAction helper.

After the capture I trigger A_ModeAllPics so the following windows see all pictures again. A test should confirm that an empty search disables the picture actions and clears the row display, that returning to all pictures turns them back on, and that the mode button check follows DatasetMode.